Purchase posting has no notion of goods received on consignment. Every line is treated as a regular purchase. Stock goes either to the main inventory or to the chosen warehouse, the article's last purchase date is overwritten, and the stock movement is logged as a purchase (type 3) dated on the invoice.

Consignment receipts need different handling:
- the main stock and warehouse "0" both grow;
- the article is flagged as on consignment;
- its last purchase date stays as it was;
- the movement is recorded as a manual increase (type 1) stamped with the current time;
- an article that keeps no stock only gets the movement.

Ordinary purchases must behave exactly as before.

Today `ActualizarLinea` locks and reads the article row through `kLectura`, which covers stock, costs, VAT, rounding and the four price levels. It recalculates prices and then updates warehouse stock only when `!f.inventarioPrincipal` and the article keeps stock (`ACTUALIZAR_EXIST` equals "S"). It fills `res.registro` with `Stock` growing only for main-inventory receipts and `FechaUltimaCompra` set to the invoice date. It then updates composites and the exchange rates, and finally writes a `FilaMovStock` with `FECHA = r.FechaUltimaCompra` and `TIPO_MOVIMIENTO = 3`. Nothing here lets a caller say "this is consignment", so the receipt flow has nothing to drive.

I'll carry a boolean on `FacturaCompraPosteo` and branch inside the same routine rather than write a parallel one. A separate routine would duplicate the price recalculation, the composite update and the exchange-rate write, which consignment still needs.

The stock side has three rules:
- A consignment receipt lands in warehouse "0" as well as the main stock. So the warehouse block runs when `!f.inventarioPrincipal || f.consignacion`, and for consignment it targets "0" instead of `f.codBodega`.
- Warehouse "0" mirrors the main stock. If no row exists yet, the new row must start at `d.stockAnterior + l.cantidad`, not at the bare quantity, or it would diverge from the main figure immediately. Ordinary warehouse inserts keep starting at `l.cantidad`.
- `r.Stock` must add the quantity for consignment too.

For the last purchase date, consignment is not a purchase, so the date must be preserved. I'll add `FECHA_ULTIMACOMPRA` to the read list and keep it in a local `QDateTime`. A null field stays as a default-constructed value rather than being converted. That means a null date remains null when `r.FechaUltimaCompra` is written back. I should check how the writer treats an invalid `QDateTime` so it stores null and not some epoch value.

The movement currently takes its date from `r.FechaUltimaCompra`. Once that field can hold the old date, that source is wrong. It also has to be reachable on its own for articles that keep no stock, which get only the movement and skip prices, stock and flags entirely. So I'll pull the movement write into a private `InsertarMovimiento(f, l, res)` that derives the date itself: current time for consignment, invoice date at midnight otherwise. The type becomes 1 for consignment and stays 3 otherwise. The new function also needs the exchange rates, which it can read from `ajustes_`. On the early-return path `res.registro` is not filled, so I need to confirm the movement only relies on fields of `res` that are already set at that point.

The article also gets flagged by calling `ActualizaInventario(ModoInventario::Consignacion, ...)` inside the same try as the exchange-rate update. That mode has to exist in the registry layer and set `CONSIGNACION` to "S"; I need to confirm it does. The header needs the new field, documented, and the private method declaration.

Tests should cover:
- a consignment receipt raising `STOCK` by the quantity;
- warehouse "0" being created at old stock plus quantity, or summed when the row exists;
- `FECHA_ULTIMACOMPRA` staying unchanged, including when null;
- `CONSIGNACION` becoming "S";
- a type-1 movement stamped today;
- a non-stock article producing only the movement;
- an ordinary purchase still writing a type-3 movement dated on the invoice, with the warehouse path untouched.